Several test files carry their example cases as C++ struct arrays inside the test bodies. This is true for program paths refused for a tilde, Exec-line quoting for the run-at-login entry, number and flag parsing in the settings file, date/time tool choice per desktop, and command-line switches. Adding or reviewing a case means editing and rebuilding C++, and escaping the test data is error-prone, with quoted strings and backslashes doubled twice. The cases should live in plain-text tables that the tests read. That way the data is easy to read and extend without touching test code, and each failing row reports itself clearly.

In this file, TildeInDirectoryOrFileNameIsRefused loops over an anonymous struct of path, directory and filename. A null directory means the path is allowed. The test expects IsRefusedProgramPath to return true exactly when a directory is given. It also checks the message, which is empty when the path is allowed and otherwise the long "Please run this program as intended…" sentence with the directory and filename filled in. ExecLineQuotesAndEscapesThePath pairs a path with its expected XdgRunAtLogin::ExecArgument output. The expected strings are the worst part. The real Exec value has backslashes and quotes escaped for the desktop entry, and writing that as a C++ literal doubles every backslash again, so a row like the one for "my clock's\100%" is nearly unreadable. That is the main reason to move the data out of source.

The sibling tests already show the shape I want. A support header provides ReadCaseTable(name, columns), which returns CaseRow objects indexed by column, plus Int, Flag and Words helpers and a stream operator so that "<< c" prints the whole row on failure. The settings-number, date/time and command-line tests switch to the same reader, so I use it here too rather than inventing a per-file format. The program-path table has three columns, and an empty directory column stands in for the old nullptr. The exec table has two columns. The refusal check becomes !c[1].empty(), and the message is built from c[1] and c[2]. Because the columns are std::string, the literal prefix concatenates directly and the explicit std::string wrapper can go. I also add "<< c" to the message expectation, which had no context before.

Edge cases matter for the table format. Filenames contain spaces, quotes, "$", "%", backslashes and tildes, and an empty field has to be expressible. So the reader must keep fields verbatim, with no backslash processing. I still need to check that its field separator and comment syntax cannot collide with any of these paths. Whoever writes the data files has to carry over each row exactly, including the single-escaped Exec forms.

The program_paths.txt and exec_arguments.txt data files need to exist wherever ReadCaseTable looks, and the build probably has to know about them. A good safeguard is for the reader to fail loudly when a file is missing or a row has the wrong column count, so that an empty loop can never pass silently. The tests should pin down the same behaviour as before: allowed paths give an empty message, and refused ones name the directory and filename. The quoting and %-doubling expectations stay row for row.